Every reading that goes out over MQTT builds a QJsonObject for the meter state and then has QJsonDocument serialise it. That is a lot of allocation and map work on a path that runs for every reading of every meter. I want the state text written directly and cheaply. Subscribers must see exactly the same bytes as now: same key order, same number formatting (whole numbers as integers, -0 as 0, non-finite values as null, shortest round-trip fractions), same timestamp text. Before the first reading, nothing is published, as today.

Today publishState calls StateJson, which fills a QJsonObject with the time, the address, every published quantity, and the deprecated old keys. It then compacts that through QJsonDocument. The object is thrown away straight after. I plan to add a text writer beside StateJson and have the publisher call it. StateJson stays for the HTTP summary and as the reference. The writer has to copy the serializer's habits. QJsonObject keeps its keys sorted, so I build the key list once: time, address, and each quantity's key and oldKey, stable-sorted by byte. Numbers have to follow the same rules. A whole value whose magnitude is below 2^53 prints as an integer, which also turns -0 into "0". Other finite values use the shortest round-trip 'g' form, and NaN or infinity become null. Rounding to the quantity's decimals must match what StateJson does before inserting.

The timestamp comes from IsoTime. It currently goes through QDateTime::toString and QString::asprintf, both of which allocate. I want to rewrite it with snprintf over the date and time fields plus the offset. The fields have to stay the time's own, as toString gives them, so local times don't shift.

The test must pin equality with QJsonDocument's compact output, not some hand-written string. That way any drift in Qt or in my rules shows up. The cases cover an empty result before the first reading, ordinary fractions, tiny negatives that round to -0, 1e15 and small exponents, NaN, infinity, and 2^53 (the literal 2^53+1 reads back as 2^53 in a double). The time uses a fixed UTC+8 offset with milliseconds.